Tests can only read an element's attributes through the internal rkxml_detail::ElementAccess backdoor. Reading attributes is an ordinary need and should go through the element itself, so that tests and helpers depend only on rkXMLElement's public interface.

In this file, two places need an element's full attribute map. One is signatureOf, which builds a structural fingerprint of a document. The other is the recording code, which pushes a Start entry along with the element's name and value. Both reach the map through rkxml_detail::ElementAccess::attributes(element). That ties test code to an internal access helper. Other test helpers, such as describe, whyNotFresh, treeDifference and holdsFreshRoot, do the same. The writer tests even erase entries through it.

The element gets a public read accessor, getAttributes(), which I call directly through the const reference. The writer test moves to a removeAttribute call. The signatureOf loop already uses structured bindings and the recording code a const auto& binding, so I expect this to be a drop-in change. That holds as long as getAttributes returns the same map type by const reference, which I should confirm. Iteration order and equality comparisons then behave as before. The existing signature and recording tests should still pass unchanged. Together with the hostile-input test comparing reread attributes, they pin down that the accessor exposes the same contents.